The facts about each DV system are spread across several places: frame size, sequence count, picture size, frame time, and the audio sample counts per rate. The audio code, the splitter and the tests each keep their own copies. The goal is for every user to read one per-system description, so the numbers cannot drift apart. The DV audio tests should follow that single source.

This test file gets its DV geometry from the layout header. PatternFrame sizes a frame with dvlayout::kFrameSize525 or kFrameSize625. SequencesOf calls dvlayout::SequencesForFrameSize. The no-sound test checks the encoder's output size against the same two constants. Alongside this, the audio code is moving its per-rate min/max and locked-cycle tables into the per-system profile. The splitter is dropping its own picture width, heights and frame times in favour of the kDv525 and kDv625 profiles. If the tests kept using the old constants, they would check the code against a second source of truth rather than the one it now uses.

So I switch the include to the profile header. Frame sizes come from kDv525.frameSize and kDv625.frameSize, and sequence counts from DvSequencesForFrameSize. AudioBlockStart still uses dvlayout::kSequenceSize and AudioBlockOffset. I need to check that the profile header still brings those in, probably by including the layout header itself. The codes test gets the same treatment, with kDv525.sequences and kDv625.sequences. The tests should still pin down two things. An unknown frame size yields zero sequences. The frame FFmpeg encodes is exactly the profile's frame size for each system, so any mismatch between the profile and real 525 or 625 frames shows up.